Clearing data from the admin screen is slow for tables of cash movements. Every deleted row fires the cash book's month triggers, and that stops the database from emptying the table in one step. Clearing should stay quick, and the cash book should still show correct monthly totals afterwards.

Right now clearData runs a plain "Delete from" on each chosen table inside one transaction. On a table that kCashKinds maps to a CashMonthSums kind, the CashMonthSums_ triggers run once per row, each time dropping that row's kept month. I want the admin code to set those triggers aside, empty the table, drop every kept month of the affected kinds once, and then rebuild the triggers from their stored sql. Triggers that are not cash-month triggers should still run as usual. To do that, the admin code needs a lookup from table name to kinds, but kCashKinds sits in an anonymous namespace. So I close that namespace, expose cashMonthKindsOf declared in Migrations.h, and open the namespace again.

The lookup matches names in any case. SuppAcc is the edge case: a supplier paid through the bank decides its bank row, so its triggers also drop BNK months. That means SuppAcc must add BNK even when kCashKinds has no row for it. A table with no kinds keeps the plain delete. Tests should check that the kinds returned for a known table don't depend on case, that SuppAcc includes BNK, that a non-cash table returns none, and that after clearing, the triggers still exist and the affected months are gone.